The page operations (extracting, protecting, restoring and reading a protected page) report their verdict as a bare string, where empty means success. They are moving to a proper result, and the in-memory file system used only by tests is moving out of the text library into the testing helpers. The protect-and-restore fuzz harness must keep working after both moves. It should still check that protection and extraction agree, and that any refusal is one of the known head or body messages.

Right now this fuzz harness treats each operation's return value as text. It stores ExtractPage's reason and requires ProtectPage's reason to equal it. When that reason is not empty, it must be kHeadMissing, kHeadMalformed or kBodyMissing. RestorePage and ReadProtectedPage must both give "". IsProtectedPage returns a plain boolean and is not part of this. Once the operations return a structured outcome instead of a string, none of these comparisons will compile. The memory file system header also changes its include path.

I could rewrite every check to inspect the outcome directly. That would touch the reasoning of the harness and risk changing what it checks. The other callers (benches, round-trip tests, restore tests, the restore fuzz harness) all compare the verdict as text. So I prefer one small test-side helper that turns an outcome back into the text it carries, with empty meaning success. I wrap each call in it and pull it in beside the relocated memory file system header. The invariants stay word for word. The harness still compares the protection verdict with the extraction verdict as strings, and still checks the refusal against the three constants.

The edge case that matters is success. The helper must yield exactly the empty string, or every `reason.empty()` check and every "" comparison silently inverts. Each refusal must also produce text identical to its constant, or the membership check fails. A unit test for the helper should pin down both of these: success maps to "", and each known refusal maps to its constant. The fuzz harness then covers the rest, including the protect/restore round trip and the file counts.